The ReadFieldNumber fuzz check builds its expected value in a long run of nested if/else branches, and strips the locale's group separator over several statements. It is bulky and hard to read against the rule it encodes. I want the same oracle written compactly, with the rule stated once in a comment: a value when both readings agree, whichever one exists when only one does, and zero when there is no number at all.

Today Check copies trimmed into plain, removes the locale's group separator, turns the decimal point into ".", and then removes plain spaces when the separator is a space character. Then, unless tRead raised, four branches choose expected.value. When valWhole and asLocale are both set, it is asLocale if tRead.value equals *asLocale, and empty otherwise. When only one is set, it is that one. When neither is set and tEnd == 0, it is 0. Otherwise it stays empty. I will keep exactly that logic but write it as one chained conditional expression with a one-line comment. Each arm has to produce a std::optional<double>, so I wrap tRead.value in std::optional and write the zero as std::optional(0.0), and std::nullopt converts to the same type. The separator clean-up becomes one expression on a copy of trimmed. The space removal also becomes a single call that removes either u' ' or u'\0'.

The one real edge case is that last call. When the separator is not a space, it now removes NUL characters where the old code did nothing. That is probably harmless, because the text has already passed pattern, but I should check that pattern cannot match a NUL. The strtod_l parse, the FUZZ_CHECK comparison and its message stay as they are. A fuzz run should still pass, and any mismatch would mean one of the arms has been reordered.